The plug-in tests that check thread counts fail under qemu-user. A thread that has just been joined stays listed for a little while, so a count read once right after start-up or teardown is wrong. The checks should wait for the expected count, and a starting count should only be taken once it holds still. This way the tests pass under emulation as well as natively.

Today two test files each keep their own copy of thread_count, which counts entries in /proc/self/task. Neither copy checks whether opendir returned null. The tests compare that count with EXPECT_EQ at once, right after init, connect, disconnect or exit. Under qemu-user a joined thread stays in the task list for some time afterwards. The immediate comparison then fails. It can also fail at the start: a baseline taken just after an earlier test's threads were joined can be too high. I'll move the counting into the shared test host so there is one copy, and return 0 when the directory can't be opened. Then I'll add two helpers. One waits, polling every couple of milliseconds, until the count equals n, with a default limit of 5000 ms. The other returns a baseline once two readings 20 ms apart agree, or the last reading after 50 tries.

Polling for an exact value is better than adding a fixed sleep. It stays fast on native runs, and it still catches a thread that never exits, because the count then never reaches n. The exact match, rather than "at most n", also catches threads that are missing or extra.

Every baseline and every thread assertion needs switching over. That includes the allocation-failure loop, where a timeout should still report the iteration n. The removed local copies must not clash with the shared declarations.